The customer list header no longer matches the project's formatting rules. Its trailing comments do not line up: the comment on the removing-row member, the comment on refill(), and the comments on the two mouse-state flags all sit out of line with their neighbours. A stray blank line also follows the signals block. The header should come out unchanged when run through the formatter, so reformatting introduces no noise.

The header for CustomerList and its model has comments placed by hand, and they no longer match how the formatter aligns trailing comments across consecutive lines. The comment after m_removing is not aligned with the m_pages comment on the next line. The refill() comment falls short of the column used by removeCustomer() and tooltipText(). The m_pressed and m_showOnRelease comments sit one column too far right. After the rightButtonPressed signal there are two blank lines before protected, where one is enough.

The same pass is going through the implementation and test files: includes get sorted, one-line function bodies are expanded, and case labels in moveCursor are split. So this header only needs the same whitespace normalisation. Nothing about declarations, signatures or member defaults changes. The comment text stays as it is, so the behaviour of the class cannot change. Rather than nudging columns by eye, I take the formatter's output verbatim. Hand alignment is what drifted in the first place. The only check that matters is that the project builds and that running the formatter again leaves the file untouched.